When a script path uses forward slashes, such as "my flights/F 1.APL" or an absolute POSIX path, the backup folder "apl" is created in the working directory and not beside the script. It should sit beside the script whatever separators the path uses. Each run should also keep a log file in that backup folder, next to the backed-up script.

At present derivePatchPaths finds the directory prefix with rfind('\\'), so only a backslash ends it. For "my flights/F 1.APL" the prefix is empty and the backup folder becomes plain "apl" in the working directory, away from the script. I will switch to find_last_of("\\/") so that either slash ends the prefix on every platform. I am not using style's separator set here, because the Windows style also counts ':' and the prefix should stay the same on all platforms. fileNameOf keeps honouring style, as it does today. A mixed path like "mixed/C:\\X\\F 3.APL" ends its prefix at the last backslash, even on POSIX, where a backslash is an ordinary character in a name.

I also add a log field, backupScript + ".log", and describe it in the PatchPaths header. I update the header comment there too, since it still says only a backslash counts. The end-to-end tests should expect the backup folder beside the script in each case, including the absolute and mixed paths, and should expect F.APL.log in apl. Whatever writes the log probably still needs a look.